A program started by Process can only inherit the caller's whole environment. The test launcher therefore names the result-pipe descriptor by setting a variable in Vorantis's own environment, which breaks when several files are tested at once from different threads. Each started program should be able to have variables added, replaced or removed for it alone, while the caller's own environment stays untouched.

Today the result pipe sets the pipe-descriptor variable in the process environment while the pipe is open and clears it when the pipe closes, so the child inherits it. With /JOBS running several workers at once, two launches race on that one global variable, and a child can see another worker's descriptor. Guarding setenv with a lock would still leave the whole process's environment as shared state. Giving Process::Start a per-launch list of environment changes lets the launcher pass the descriptor only to its child and leave Vorantis's environment alone.

The form I'd use is a list of strings. "NAME=value" adds or replaces, and a bare "NAME" removes. The split must happen at the first '=' so a value like "a=b" survives. The new test sets three variables through EnvironmentVariable. One is kept, one is replaced, one is removed, and another is added. A shell echo reads them back, and ${PROCESS_TEST_REMOVED-unset} tells "unset" apart from empty. The test then checks with getenv that the caller still sees the old value and never sees the added variable. After that, the launcher's test should assert that the child gets its own descriptor even when a stale value sits in Vorantis's environment, and that the stale value is left unchanged.